Several places parse plain decimal numbers, each with its own hand-rolled rules, so they disagree on what counts as a number and how large it may be. The package listing's file-size parser should follow the one shared whole-number rule so all callers behave alike.

ParseSize takes the fifth field of a listing line and runs std::from_chars into a std::uint64_t. It accepts the value only when the parse succeeds and consumes the whole field, so the field must be decimal digits that fit 64 unsigned bits. Elsewhere, the sweep report has its own CountOf and the purge settings have a ParseWholeNumber capped at INT_MAX. I am moving that ParseWholeNumber into a shared shell/whole_number.h so every caller uses one definition, and ParseSize should use it too instead of keeping its own from_chars call.

The shared parser caps at INT_MAX unless given a limit, which is far too small for file sizes. So I pass std::numeric_limits<std::int64_t>::max() and cast the result to std::uint64_t. The cast cannot go wrong because a whole number is never negative. One behaviour does change: digit strings above the int64 maximum are now rejected, where before they parsed up to the uint64 limit. No real size should come near that. Tests should check that an ordinary size parses, that an empty field, a signed field or a field with trailing letters gives nullopt, that the int64 maximum is accepted while one more is rejected, and that a line with fewer than five fields still gives nullopt.